In the inspector's metadata rows, text shown only as hover tooltips never reaches screen reader users. A key cut off at the column edge is only given whole in its tooltip, and the copy button is announced by its key name with nothing saying that it copies. Screen reader users should hear the full key for the label and learn that the button copies the value.

Today metaRow wraps row.label with PlainText::toolTip and hands the result to setToolTip, both on the key label and on the copy button. The label is cut at its end to fit kLabelWidth, so the tooltip is the only place the full key appears. The button gets row.label as its accessible name, but its purpose is carried only by the icon. I want a single shared helper on PlainText that sets the wrapped tooltip and also sets the plain text as the widget's accessible description. That way every caller gets both from one call, and no one has to remember to set the description by hand. The helper skips the setter when the description already matches, so repeated calls leave an unchanged description alone.

For the copy button, a description equal to row.label would only repeat its accessible name. So after calling the helper I override the description with L10n::t("copy"). The order matters: the override has to come after the helper. The "copy" key probably already exists in the strings, but that still needs a look. A test should check that the label's accessibleDescription equals row.label, and that the button keeps row.label as its name while its description is the translated "copy". It should also check that the tooltip text stays as PlainText::toolTip produces it.